A pattern file (data.dat) longer than 2,980 bytes is refused today, although its first 2,980 bytes are a complete table. Loading should instead take those first 2,980 bytes as the pattern table and ignore whatever follows, however long the file is. Files shorter than a table must still be refused with the existing player-facing messages, and the loaded table must stay untouched when that happens. This matters because a file with trailing bytes currently stops the game from getting its hand ratings.

LoadPatternTable checks only the size of its input. The byte layout is little-endian 16-bit values, ten bytes per row, so row 1 column 0 sits at bytes 10 and 11, and row 297 column 4 at bytes 2978 and 2979. Any size other than 2,980 returns an error and leaves PatternTable as it was. The header comment says "only the size is checked: any 2,980 bytes are a table". Given that, extra bytes after the table carry no meaning for it, and refusing them gains nothing.

The asymmetry is deliberate. A short file has to keep failing, because its missing rows would rate every hand 0, and that is worse than an error message. A long file loses nothing: it still holds a full table. So the check becomes "at least 2,980 bytes", and only that prefix is copied. The error texts for short files stay as they are, including "exactly 2,980", for the empty, one-byte and 2,979-byte cases. The header comment needs rewording to say that only the first 2,980 bytes are read and why short files fail.

The test should pin down several things. First, decoding is still little-endian at row 1 column 0. Second, the last cell, row 297 column 4, reads -1 from an all-0xFF file. Third, for sizes 2981 and 1,000,000 the first cell and the last cell (bytes 2978–2979 give 0x0102) come from the prefix, and loading succeeds. The 2,979-byte case gets its exact message checked, and a 12-byte file is still refused. After all the failures, the memcmp against the earlier snapshot confirms the table was untouched.